A full schema holds every parsed definition as a separate FullDefinition, each with its own strings and vectors. For large schemas this wastes memory and time, since parsing produces the same data again in a second form. Definitions should instead live in a compact packed form, held per kind, and be read in place wherever possible. Pairing and comparison should read names, OIDs and references without building full objects. Macro expansion of references and the resolved-reference tables must give the same results as they do now. Callers that have plain definitions must still be able to build a schema.

Right now FullSchema keeps a std::array of std::vector<FullDefinition>, one vector per kind. The constructor builds an OID index for each kind and a name index for each kind resolved by name. It then makes a single pass over every definition. For each reference field it looks the reference up and, where needed, writes the macro expansion back into the std::string before recording what the reference resolves to. Both the mutation and the lookup use forEachReference, which takes a FullDefinition& and hands the visitor a std::string&. NameOf, OidOf and lookUp all index a std::vector<FullDefinition> directly.

The cost is the representation. Every definition carries separate heap allocations for its OID, each name, its description and its extensions. The reader already knows roughly how many bytes each kind's descriptions take up. I want each kind held in a DefinitionStore, which packs the data and gives read access through oid(at), names(at) and view(at). A definition changes only through replace(at, definition). The obvious lighter option would be to keep the vector and just shrink the strings, but that still leaves one allocation per field. Packing also lets sameText compare names and extensions as raw bytes.

The single-pass mutation no longer fits, because a packed store cannot hand out a std::string& to rewrite. So I split build into phases. First come the indexes, with NameOf and OidOf reading from the store. Next a rewrite pass: for each definition I walk its view and ask whether any reference expands. To make that reusable, forEachReference becomes a template over the definition type and uses auto& for the list and auto&& for each element. That way one walker serves both DefinitionView, which yields string_views, and FullDefinition, which yields std::string&. Only definitions that actually change get unpacked, rewritten and put back with replace, and the store is shrunk afterwards. Most references are numeric OIDs or names the index knows, so most definitions are never unpacked. The last pass fills resolved and firstResolved from views, calling lookUp without any mutation. The expansion rule itself lives in one lambda, `expanded`, which returns an empty string when nothing changes. Its conditions match the old code: an empty reference or one starting with a digit is left alone, a name that the target kind's index finds is left alone, and otherwise the macro expansion is used if it differs.

One subtlety is ordering. In the old code, expansion happened while resolving, but the name index was already complete and names are never rewritten, so doing all expansions before any resolution gives the same answers. Another is the empty-store check in `expanded`, which guards find against an empty list just as before.

There are two constructors. One takes the existing array of FullDefinition vectors by const reference and adds each definition to a store, so current callers keep working. The other takes stores that are already packed, which readFullSchema uses after reserving about a quarter more than the total description bytes. Both then call the private build. definitions(Kind) now returns const DefinitionStore&. Pairing switches to oid(at) and names(at), which yield string_views. The comparer's sourceDefinition now returns an optional FullDefinition by value, on the assumption that the store's index operator gives back an unpacked copy; I still need to check that. sameText moves to views and byte comparison, with hasDesc and extensionCount now compared explicitly.

Tests should cover these cases:
- A reference given as a macro name expands to its OID and resolves to the right definition.
- A macro that shares its name with a definition does not hide that definition.
- Numeric references are left untouched.
- An unresolved reference stays exactly as written.
- A definition rewritten through replace still reads back correctly alongside its unchanged neighbours.
- Both constructors produce identical resolution tables.